When the CP290 simulator answers at the real line rate, a download on Monday 23:39 with base house code P doesn't go through cleanly. The clock reply ends with a 0xFF checksum that reaches the driver while it is sending the erase. The driver seems to mistake this byte for part of the interface's next response and spends extra attempts. A download should finish on the first try, with no repeated frames, however the reply bytes happen to be timed.

The driver's download path sends a clock frame, then a short command, an erase, and the event frame. With the simulator at line rate and the driver tick at zero, the last byte of the clock reply can still be in flight when the driver moves on. Here that byte is 0xFF. Responses from the interface probably begin with a run of 0xFF sync bytes, so a late checksum of exactly 0xFF is likely read as the start of the erase reply. That would shift the framing and make the driver retry. Other checksum values would pass, which is why the problem shows up only for this time and house code. I still need to confirm in the driver where the clock reply's checksum is, or is not, consumed.

The fix probably belongs in how the driver reads the whole clock reply, checksum included, before it sends the next command. Throwing away every incoming byte before each command could also drop real sync bytes. The test pins down Monday 23:39 and base house code P. It checks that CP290DoSendEventEnd succeeds and that the simulator receives exactly four frames, in order, with nothing repeated.